The main window only offers File, Directory and Help menus, and the toolbar carries just Open, Save, Save As and the Directory A to F buttons. The General command and the Group 1 to 8 commands have no place in the menu bar or on the toolbar, so users cannot reach them. They should appear as General and Groups menus between File and Directory, and as toolbar buttons. Menu items must show text only, never a button image. Toolbar buttons must grey out exactly like their menu commands, and Shift+F1 context help must open the clicked button's topic instead of running the command.

Today the frame builds its menu bar from the command table: the top-level menus come out as "&File", "Di&rectory" and "&Help". Every MenuItems() entry has a command handler and a help topic. The toolbar named "Toolbar" holds ten actions: Open, Save and Save As, a separator, and the six Directory buttons. The General and Groups commands are simply missing from both places, so the first job is to put "G&eneral" and "&Groups" into the command table between File and Directory. The existing loop over MenuItems() then checks that each new command has a handler and a help page.

The toolbar grows to Open, Save, Save As, separator, General, separator, Group 1 to 8, separator, Directory A to F. That is 3 + 1 + 1 + 1 + 8 + 1 + 6, which makes 21 actions. I also want to settle how button images relate to menu entries. The simplest idea, hanging an icon on the one shared QAction, would make the menu show the image next to the text, and the menu bar should show text only. So I plan to give the toolbar its own button actions, probably looked up per command id through a toolbarButton(id) accessor. The menu-bar action from commandAction(id) keeps a null icon. The test asserts that icon is null for every menu item.

Separate actions bring two duties that a shared action gave for free. First, greying. refreshCommands() currently sets enabled state on commandAction(id) from the command flags. It now has to set the same state on the matching toolbar button, if one exists. Commands such as NewDatabase may have no button, so the test only checks the button when toolbarButton returns non-null. Open, Save and Save As with their flags off must be grey in both places.

Second, context help. After Shift+F1 the frame is in context-help mode, and triggering a menu command shows its topic instead of running it. A toolbar button has to go through the same dispatch path, not call the handler directly. Otherwise clicking Save As in help mode would open the file chooser. The test enters help mode a second time, triggers the Save As button, and checks two things: that the chooser received no requests, and that the help window's current page is the Save As topic. It also relies on help mode having ended cleanly after the earlier Open case.

Other files need work too: the command table, the frame's toolbar construction, the refresh logic, button images in resources, and help pages for every new command id. The test also checks that each topic file exists as a resource, so each new id needs a help page.